The interface documents a seven-slot file-services table, but the codec reads an eighth read_at entry past its end. A caller whose table ends exactly at the seventh slot risks the library reading memory it was not given. The codec should read only the documented slots, and a caller who wants positioned reads should still be able to supply one.

Today these test fixtures build a zarn_file_handlers table with an eighth entry, zarn_file_read_at, after eof, and pass it to zarn_initialise. That only compiles because the struct carries that trailing slot, so the library probably reads it from every caller's table. A caller compiled against the seven documented slots leaves nothing there, and the read runs past their table. I am taking read_at out of the struct and having it installed by its own call, zarn_set_file_read_at. Adding a version flag or a size field to the table would also work, but either one changes what callers have to fill in.

In SetUp I make the same two calls the other fixture makes: initialise with the seven-slot counting table, then assert that zarn_set_file_read_at(zarn_file_read_at) returns ZARN_OK. TearDown restores the standard table and reinstalls read_at, so later tests still get positioned reads. The benchmark passes nullptr to the setter when it wants no read_at, so the setter probably has to accept null. A test should place a seven-slot table just before a guard page and show that a movie still opens, seeks and plays.